Many test fixtures build their own scratch directory from the process id and the test name under the system temp path, then create and delete it by hand. The code is duplicated, and the naming and cleanup drift between fixtures. We want one shared way to get a private, self-cleaning temp directory per test.

Right now OptionsRegTest::SetUp builds a path named "options_test_" plus the pid and the current test name under fs::temp_directory_path(). It wipes that path, creates it, and then opens the registry inside it. TearDown resets the store and calls remove_all. The registry, regtext, server-config, instance-lock, segdb, segfile, segtool and logfile fixtures repeat the same pattern with small differences. One uses ::testing::TempDir() instead of fs::temp_directory_path(), and one skips the initial remove_all. I'd pull this into a small RAII helper in tests/support. It is constructed with a prefix and exposes path(). The fixture holds it as a member, so cleanup follows object lifetime and no longer depends on TearDown.

Member order matters here. temp_ has to be declared before dir_, because dir_ is initialized from temp_.path(). It is also declared before store_, so store_ is destroyed first and the database closes before the directory goes away. TearDown still resets store_ explicitly, which is harmless. SetUp only has to build path_ and open the registry now. The existing tests already exercise the helper.